Users can pick an audio track for the current channel, but nothing ties that choice to the track's PID, so the player cannot switch audio streams. The track chosen by its position in the audio list should resolve to its PID, hexadecimal like "0x01b8" or decimal, and empty or zero entries must be refused without shifting the other tracks' positions.

Today the stream information keeps AudioPIDs as one comma-separated text next to AudioNames, and SelectedAudioTrack is a plain index. Nothing turns a list position into a usable PID. I want position N to map to field N + 1 of AudioPIDs through GetField. That keeps empty and "0" fields in place, so positions never shift the way they would if I split the text and dropped blanks. I trim each field with TrimWhite. I parse it with std::from_chars, base 16 after a "0x" or "0X" prefix and base 10 otherwise. A field counts only if the whole text parses and the value is between 1 and 0x1FFF. Anything else, including a negative position, gives -1.

The text form is returned only when the number is valid, so the box window can use it as AudioTrackId with exactly the original spelling. Around this, the actions interface gets SwitchAudioTrack, and the real and fake windows implement it. Tests should cover hex and decimal, a bare "0x", trailing junk, 0 and 8192, and an empty middle field that leaves later positions unchanged.